The RTP event reader asks the device for exactly one record's size. If the driver hands over something longer, the leading bytes are taken as a real event and the rest is silently lost. Its error text also only knows "short rtp event". The CAS and driver-burst readers already guard against this. All fixed-size record readers should reject both short and long reads and report them in the same way.

DriverService::readBurst and E1Ctl::OnUpdateCas each use a buffer one byte larger than the record. They call readDevice and only treat the read as a record when its size is exactly sizeof the record. RtpSlot::OnRtpEvent reads straight into an rtp_event of exact size, so a longer record passes the size check as a good event. The cause is the same read-a-record pattern being copied by hand, with one copy missing the spare byte. Rather than patch that one caller, I want a readRecord template next to readDevice that owns the oversized buffer and copies into the caller's record only on an exact match. A recordRead predicate will decide whether a record came, and notARecord will format "short record of N bytes of M" or "long record of more than M bytes". DriverService's shortRecord already builds that text, so it can just call the shared one.

All three callers move to the new helpers. The callers' records are value-initialized, so they don't rely on partial copies. The RTP test should cover a 10-byte short read and a read of sizeof(rtp_event)+4. Each should log its own line, end the burst, and not be taken as a record. The following event should still arrive on the next burst.